Clicking the snapshot/recording tip in the main window does nothing. After a snapshot succeeds or a recording finishes, the tip is shown, but there is no quick way to jump to the result. The tip should open the folder where the file went: the configured snapshot folder after a successful snapshot, and the configured video folder after a finished recording. Failure tips and plain message tips should open nothing. This matters because users otherwise have to hunt through the file manager for their captures. The behaviour should be covered by the main window's tests.

Today MainWindow's constructor hides `ui->widget_snapTip` and enables the live toolbar. A comment there says the snapshot tip's click is to be wired once that widget replaces the form's placeholder. The tip widget is now a real TvTipWidget that emits `clickedSignal` with a TvTipWidgetType, but nothing listens to it, so clicks go nowhere. I will connect that signal to a new private slot on MainWindow. The slot opens `TvDefaultSettings::snapDir()` for TvTipSnapOk and `videoDir()` for TvTipRecordDone through TvDesktop's folder opener. Every other kind (TvTipSnapFailed, TvTipRecordFailed, TvTipMessage) does nothing. The header needs TvTipWidgetType included, and the constructor comment should lose the part about the tip.

I connect explicitly rather than relying on auto-connection by the `on_widget_snapTip_clicked` name. Auto-connection would look for a `clicked` signal, not `clickedSignal`, so the explicit connect is what actually hooks it up. I route through TvDesktop rather than calling QDesktopServices directly. I am assuming it ends up at `QDesktopServices::openUrl` with a local-file URL; that still needs a look, because the test depends on it. Folder names can contain spaces, so the URL should come from `QUrl::fromLocalFile`, not from string concatenation.

The test should avoid launching a real file manager. It registers a catcher object as the `file` URL handler and sets snap and video dirs with spaces in them. It then builds a MainWindow, finds `widget_snapTip`, checks that the tip starts hidden, and emits `clickedSignal` once for each of the five kinds. Afterwards it unregisters the handler. Finally it compares the recorded URLs against exactly the snap folder followed by the video folder. That pins down the order, shows that the failure and message kinds open nothing, and checks the local-file encoding of the paths with spaces.